Users can't save or load reader profiles from the dialog window on Linux. There is no way to give the window's own menu entries beyond About (such as profile load and save, with keyboard shortcuts), and there is no way to ask for a file name. The Qt surface needs both so that profiles can be saved and loaded through the window, as they can on Windows through the system menu.

The DialogSurface interface is gaining two pure virtuals. SetWindowEntries replaces the entries that follow About in the window's own menu, where each entry's shortcut must work whenever the window is active. AskFileName runs a platform file dialog modally. QtSurface currently only has AddAboutEntry and ShowAboutBox through m_menus, so it won't compile until it overrides both. The Qt logic (QActions with shortcuts, adding the entries to context menus, driving the file dialog through ModalRunner) is substantial. So I'll keep the header lean: forward-declare a WindowEntryActions helper, hold it in a unique_ptr, and put both overrides in WindowEntries.cpp instead of bloating the main surface file. The unique_ptr over a forward-declared type means QtSurface's destructor has to be defined where WindowEntryActions is complete, which probably needs checking.

I'm also adding a Window() accessor returning the dialog as DialogWindow*, probably for the helper or main.cpp. Things to watch: a disabled entry must be greyed and its shortcut must do nothing, and a cancelled dialog must return an empty string. The Headless surface mirrors this with QueueFileName and ChooseWindowEntry. Profile tests should pin down that choosing an entry delivers OnCommand, that a greyed entry refuses, and what each file dialog request looks like.